When a package archive's entry data is cut short, or its compressed stream ends early or fails to decode, the tar walk just stops as if it had reached a clean end. Installs and text extraction then succeed on incomplete data. Such damage should be reported as a failure.

Today NextEntry sets stoppedOnError_ only when libtar returns a negative code: bad checksum, short header, or an unreadable or oversized long name. If ReadBlock gets a short block, it marks dataBroken_ and ends that entry. The next header read then reaches the end of the data, and libtar returns 1, which counts as a clean end. A gzip stream that is clipped or corrupt behaves the same way, because the decoder just stops producing bytes. So callers such as ExtractLocalisedTexts report success on half an archive.

dataBroken_ is per entry, so it cannot carry this across entries. I'll add a sticky dataCutShort_ that ReadBlock sets alongside dataBroken_ and Open resets. At rc != 0, I'll also treat the end as an error when dataCutShort_ is set or stream_->Damaged() reports compressed data that ended early or did not decode. That second check covers a stream cut exactly at a header boundary, where no entry is short. Tests should pin Damaged() on clipped and bad streams and StoppedOnError() after a cut entry. They should also expect the damaged-section extraction to return false.